When an experiment table is saved, the chip name goes into the file header exactly as the caller passes it. If the caller's buffer has no terminating NUL, the stored name is unterminated, and whatever reads it back may run past the field. Saved files should always carry a NUL-terminated chip name, whatever the caller passes.

SaveExperimentTable writes the version, then kExperimentChipNameSize bytes straight from chipName, then the record count, then the records. Nothing checks that chipName ends with a NUL inside that field. A caller holding a full buffer of non-NUL characters therefore produces a header whose name field has no terminator. The loader probably compares or copies that field as a C string, so a bad name on disk is worth preventing at write time. Rather than rejecting such input, I copy the name into a local array of kExperimentChipNameSize bytes, force its last byte to '\0', and write the copy. That truncates by one character at most. The buffer the caller passed stays untouched, and the file layout keeps the same size and offsets.

A test should pass a field filled entirely with 'C' and then read the saved file back. It should check that the bytes right after the 4-byte version are all 'C', with the field's final byte being '\0'. I also want a test for a file that ends partway through its count. That one should load as damaged, with the file taken and an empty table.